When an archive cannot be extracted because its disk is short of space, the updater gives no sign of it. This happens either because the archive's files would not leave the reserve free for the update that follows, or because a write runs into a full disk. The extraction just fails, and the caller reports a generic "archive not received." A user cannot tell that freeing disk space would fix it. The caller needs to know when an extraction failed for want of space, on which folder, and how many bytes were needed. The run's summary and log can then name the shortage with its figures.

Today every extraction failure becomes an `ErroreUnzip` carrying only a code and a text. `ControllaEspansione` already measures the declared size against free space minus `kRiservaSpazio` and refuses the archive, but that refusal reaches the caller as a plain failure. `ScriviVoce` says only "scrittura non riuscita" plus the path. A directory that cannot be created and a `SostituisciFile` that fails are reported the same way. `EseguiUnzipIn` and `EstraiArchivio` return a bool, so the download cycle cannot tell a full disk from a wrong password or a corrupt archive. It has to fall back on `ArchivioNonRicevuto`.

I won't parse the message text. Instead I'll give `ErroreUnzip` a flag saying the failure is one of space, plus the bytes needed when the refusal measured them. `ControllaEspansione` sets the flag with `totale + kRiservaSpazio` and now returns `totale`, so a later write failure can report the same figure. The write paths decide the flag through `ErroreDiSpazio` on a system code. In `ScriviVoce` I take `errno` right after the `write` that fails, and again after `flush` if nothing was caught earlier. Taking it late would risk `zip_fclose` or the stream's destructor overwriting it. Relying on `errno` after an `ofstream` failure is a platform behaviour rather than a guarantee, but it is what the library gives on the systems we run. When a code is present, the message also carries its description through `DaErrno`. Directory creation passes `ec.value()`, and the final replacement passes `esito.codice`.

The bool interface stays as it is. The failure is kept in the module's `StatoUnzip` next to `estratti`, and exposed through `SpazioMancatoUnzip`, the same way `FileEstratti` works. That keeps the existing callers untouched. In the catch block of `Estrai`, `servono` is taken from the error when it was measured, else `totale + kRiservaSpazio`. One edge case: a space error thrown before `ControllaEspansione` runs leaves `totale` at 0, so the figure is only the reserve. That is acceptable, since nothing before that point writes. The state must be reset at the start of both `EseguiUnzipIn` and `EstraiArchivio`, so an earlier shortage is not reported again for a later, unrelated failure.

`kRiservaSpazio` and `MegaByte` move out of this file into the shared free-space service. `ErroreDiSpazio` probably lives there too. The download cycle needs the same reserve to check room before downloading, and the same formatting for its messages. The header declares `SpazioUnzip` and the accessor, and documents the 64 MiB reserve and the two ways a shortage arises.

On the caller's side, the download cycle checks room before fetching an archive. It also treats a copy that failed on a full disk, and an extraction whose `SpazioMancatoUnzip` is set, as a disk-space shortage. It measures again with the recorded folder and bytes. That wiring lives outside this file, but it depends on the folder being the extraction destination, not the archive's location.

A test should use a small tmpfs as the program folder, which needs root, so it skips otherwise. It should cover three cases. An archive whose download would leave less than the reserve free is not requested. An archive that downloads but whose files would not leave the reserve free is not extracted. With enough room, the archive is applied. The first two must log "Spazio su disco insufficiente per l'archivio" with the figures. The module's key must stay before the archive that did not fit. The roomy case must record no disk-space failure.